The renderer now accepts HEIC/HEIF and WebP pictures, recognised by their content, but the fuzzing corpus generator only writes seeds for JPEG, BMP and PNG. The new decoders therefore get no starting inputs, and the fuzzer has to find valid files from scratch. I want small, valid HEIC and WebP seeds in the corpus, with different shapes and orientations, so that fuzzing reaches deep into both formats.

The seed generator's main already writes JPEG, BMP and PNG samples into per-format folders under root using Write. The PNG samples cover several colour types and bit depths. The picture folder reuses those images through WithPictureOptions. Nothing is written for HEIF or WebP, so probably any fuzz targets for those formats would start from an empty corpus. I include gfx/heif_webp_writer.h and use its heifwebptest::EncodeHeic and EncodeWebP helpers rather than embedding byte blobs, which keeps the seeds readable and easy to regenerate. The header lives under gfx, but I still need to confirm it is built into this tool's target.

The images are kept tiny on purpose, as the comment next to them says, so mutations hit every box and chunk quickly. They use a diagonally striped tile function with mixed alpha values: 0xFF in one colour, 0x80 in the other. The two seeds per format swap width and height and pass 1 or 6 as the last argument. I read that argument as the orientation/rotation metadata, which covers both an upright image and a rotated one. The WebP sizes are odd, 5x3 and 3x5, which probably exercises rounding and padding paths. A quick test should check that each seed decodes through the real loader to the expected dimensions after orientation.